When MaxCompare is set to a negative value, the resynchronisation search never finishes. A comparison such as "abc" against "axy" should still end and list the unmatched lines, whatever look-ahead setting is given. A bad setting should not hang the tool.

FindResync takes its look-back bound directly from settings_.MaxCompare. With a negative value, the search has no candidate position it is allowed to try, so it never finds a resync and has nothing that stops it. The simplest fix is to clamp the bound at zero where it is read in FindResync. That keeps every other path unchanged and avoids spreading validation elsewhere. Rejecting the setting up front would also work, but it would take a check outside this search, and callers probably expect a degenerate value to behave like "no look-ahead", not like an error. I still need to look at whether other places read MaxCompare directly and could have the same problem.

The test adds a NoLookAhead settings helper that sets MaxCompare to -1 and runs "abc" against "axy". It should pin the exact listing. "a" is common. "b" and "c" are listed as old lines. "x" and "y" are listed as new lines. The comparison returns 0 rather than hanging.